Several source files are out of line with the project's formatting style. Include blocks are not in alphabetical order. Some lines run past the column limit. A few wrapped expressions are broken where the formatter would not break them. The result is noisy diffs and reviews that argue about layout. The wanted outcome is for these files to match what the configured formatter produces: includes sorted, long lines wrapped, and short ones joined. Behaviour must not change at all.

In this file the include group has framework/text/Text.h placed ahead of framework/runtime/Thread.h. Sorted order puts runtime before text, so Text.h moves below Thread.h. The computation of `end` in AdviseLargePages is a single line that goes past the column limit, so I wrap it after the assignment. Two expressions run the other way: the all_of check in ContentLength and the `cutShort` condition in HTTPSocket::Get. Both are broken at awkward points today, and the formatter would fit each on one continuation line with a single break after `||` or `=`. I reflow them to that form.

None of this touches meaning. The page-rounding arithmetic stays identical. So do the digit predicate, the ShortBody decision and the include set. Only the order of the includes changes, and these headers should not depend on being included in a particular order. That is the one thing that could go wrong, so it still needs a look.

I am not hand-tuning these lines. The same rules have to apply across the tree. The image code has a switch with one-line cases that gets expanded, a mmap call that gets joined, and a trailing comment that gets realigned. The bench program's include block gets sorted as well. A header's one-line Ubound template gets expanded too. Running the formatter over every file keeps them consistent instead of fixing only the ones someone noticed. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check in CI would keep the tree from drifting again.